Every insert into a table builds a fresh copy of the whole row just so fixed-length text values can be keyed with their padding, as they are stored. Most tables have no fixed-length text column, so for them the copy changes nothing and only costs time and allocation on each row. This adds up on bulk inserts. Rows should be inserted without that per-row copy unless the table needs padded values, and keys must stay exactly as they are today.

Right now `TableChange::insert` always fills a new `values` vector by running every given value through `StoredValue` with the column's layout and the schema version, and the indexes are keyed from that copy. The comment says the reason: a fixed-length text has to be keyed with its padding. For any other column I expect `StoredValue` to hand the value back unchanged, so in a table with no such column the copy is pure overhead. I'm inferring that from the comment, and I still need to confirm it in `StoredValue`. The property depends only on the schema, so I can work it out once in the constructor. A column qualifies when its type is `JetColumnType::Text` and its layout `fixedOffset` is non-negative. I store the answer in a new member, `hasFixedText_`, declared in the header next to `keyColumns_`. The constructor loop has to stop at the shorter of `schema_.columns` and `schema_.layout.columns`.

In insert I pad when that flag is set. I also pad when `given.size()` differs from the layout's column count, because the old loop cut the row down to the layout length and I want that behaviour kept. Otherwise a const reference binds straight to `given`. I prefer this to skipping `StoredValue` per column, because that would still allocate a new vector for every row. Tests should cover a table with a fixed-length text key, where the key must still be padded, and a table with only variable-length text, where inserts and index lookups must behave as before. A row longer than the layout should still be truncated.